The view-interaction tests each have their own helper for finding where a world point lands in a view and for clicking there with a key held. This fixture has a copy too, fixed to its own view and to points at height zero. These helpers belong in the shared editor test fixture, so that any test can find a pixel and click in any view without copying the engine camera and mouse code again.

Today this fixture's pixelOf makes the scene camera of kView current for that view's window. It projects (x, y, 0) through OMBREL_engine_3D_point_to_2D and expects the result to fall strictly inside the window's width and height. Its click clears the key state, holds the optional key, sends picWindow_MouseDown and then picWindow_MouseUp at that pixel, and clears the keys again. None of this depends on the fixture except kView. Other tests, such as the deletion test that now selects polygons itself, will probably want the same steps, so I am moving them into EditorFixture as PixelOf(view, x, y, z) and ClickView(view, at, key, button). The view becomes a parameter and z gets a default of 0.

I am keeping the local names as one-line wrappers that pass kView, so that band and the existing calls do not change. The moved code must behave exactly as before. Pixel must still match std::array<int32_t, 2> so the pass-through compiles. The fixture's source needs the key-state and view headers it now uses. The existing tests in this fixture are the check: they should pass unchanged, including the in-window expectation on every pixel.